Today CompileShaderText accepts ShaderCompileOptions and ignores it. Include directories and -D defines given on a compiler command line never reach either the Cg or the GLSL compile. Nothing about the GL driver that will compile a GLSL file can be passed in, neither its extension macros nor whether glslang should judge the file on its own. Errors also come back as raw compiler text and not in the common diagnostics form. A failure to open the file does not give the reason.

The wanted result is that every option takes effect in the isolated compile process. Listings should come back in the shared diagnostics form, and Cg vertex inputs that have no semantic should be reported as vertex inputs.

Right now the parent process frames only four strings for the compile child: source, file name, entry and stage. CompileShaderText takes an options argument but leaves it unnamed and unused. The child's compileBody signature has no options either, so CompileHere cannot see include directories or defines. The GLSL path calls CheckGlsl with just the text, file name and stage, and the Cg path calls TranslateCg without include paths. Both paths return their listing as-is. The cause is that the options never cross the process boundary.

I'll move Request above the server section and give it a ShaderCompileOptions. The frame encoding will live in an EncodeRequest/DecodeRequest pair, so CompileShaderText and ServeCompiles share one definition of the wire format and cannot drift apart. The vector fields go through a small PutStrings/GetStrings helper that writes a decimal count followed by each string. On decode, the count must parse fully, meaning a non-empty number with nothing after it. It must also be no larger than the frame's size. That check keeps a corrupt count from triggering a huge resize before the individual GetString calls fail. parseGlsl goes as "parse" or an empty string, matching how the stage already travels as a word. DecodeRequest also requires the cursor to land exactly at the end of the frame, as Decode already does for replies.

Defines become "#define NAME VALUE" lines. A bare NAME gets the value 1. The value is cut at the first newline, because the header promises VALUE on one line and a stray newline would otherwise inject lines into the prologue. For GLSL, the lines go into the prologue after the stage macro and before the entry rename. For Cg, TranslateCg receives the same lines along with the include directories, and the preprocessing happens there. That beats prepending the defines to the source text in the parent, which would shift line numbers and would not work for Cg anyway.

CheckGlsl now takes the driver extensions and the parseGlsl flag and returns success plus a log. Both paths run their log through CompilerDiagnostics with the original source, so the listing matches the Diagnostics.h form promised in the header. For GLSL, `compiled` now comes from CheckGlsl's return value and not from an empty listing. This matters once warnings can appear in a successful log. The reply's parameter entries gain a third string, "input" or empty, so the runtime can tell the new attribute-backed vertex inputs from uniforms. Encode and Decode change together, and since parent and child come from the same build, the format has no versioning. ReadShaderFile appends strerror(errno) so users can tell a missing file from a permission problem.

Everything else that implements the compile body has to change with it. UseShaderCompileBody test doubles need the new five-argument signature. CheckGlsl, TranslateCg and CompilerDiagnostics need the matching parameters, and the Cg runtime has to read vertexInput.

Tests should pin several things down. Defines with and without "=" should reach both GLSL and Cg, and a value with a newline should be truncated. Include directories should be searched for Cg. The request round-trip should preserve every option, including empty vectors. A frame with a non-numeric or oversized count, or with trailing bytes, should be rejected. A semantic-less vertex input should come back with vertexInput set. An open failure should carry the errno text.